The benchmark driver tops out at 300000 lines for distinct-key lists and 100000 for repeated-key lists. Performance at the million-line scale goes unmeasured, so regressions or nonlinear growth in conversion, marks, memory or first-key latency at very large sizes would go unnoticed.

In main, the driver walks a fixed array of (kind, lines) pairs. For each pair it starts a QProcess with forwarded channels and prints one row: conv, recs, marks and total milliseconds, peak MiB, first key, key ms and title. The current cases are distinct at 10000, 100000 and 300000, repeated at 30000 and 100000, and pack at 10000. The largest size is 300000, which is too small to show whether cost grows linearly or worse, or how peak memory behaves on really big inputs.

The smallest fix is to add a distinct case and a repeated case at 1000000 each, and keep all existing entries so earlier rows stay comparable. I'm not touching the pack case. The table has to be reformatted to fit the longer list. A million-line run will take longer and use more memory, so a full benchmark pass gets slower. I should check that whatever generates the input for a given kind and line count handles that size without any hidden cap.